When an AI analysis run reaches its finish while the ranking is still waiting for the photo list to be regrouped off the main thread, the finish is put off until the grouping is ready. If something else sets the status line during that wait, for example "Picked 1 photo.", the late finish line overwrites it. But the finish line belongs before that message, and the user's newer status is lost. The late finish line should leave a newer status line in place. Its progress and ranking updates should still happen.

Today `finishAIAnalysis` calls `rankHostAnalyses()`. If the ranking can't be made yet, it stores an `OwedFinish` with only the pack and the run id. When the grouping job lands, `partitionMade` calls `finishAIAnalysis` again, and that calls `host_.setStatus(line)` unconditionally. So any status written between the put-off and the grouping's arrival gets clobbered by a line that, in a run without the wait, would have come first.

My plan is to record, in the owed finish, the status text as it stood when the finish was put off. When the finish is finally written, it sets the status only if the host's status still equals that recorded text. I'll move the body into a private `finishRun(pack, statusWhenPutOff)`. The public `finishAIAnalysis` passes null and keeps its current unconditional behaviour. `partitionMade` passes the saved text. If the finish is put off again, an already saved text is carried over rather than replaced by the current status. Otherwise the status written meanwhile would be taken as the baseline and overwritten later. Comparing text is cheaper and simpler than a status generation counter. The only miss is when someone rewrites the exact same line, and then overwriting it does no harm. Progress and the diagnostic log are still written in every case.

While I'm in `keepRankingPartition` there is a related issue. The pool path only makes sense during a run, because the run body makes the grouping before its next commit or finish. Outside a run nothing would force it, so I'll guard that path with `task_` and group on the main thread otherwise. The `groupingsMadeHere` comment needs to say this.

In the test I'll add a case where the date changes after the last commit and a status line is set while the finish waits. The final status must be exactly "Picked 1 photo.", with progress inactive and the same commits as before. For the pool-first cases I'll also wait for the next photo's analysis to start and run pending main-thread work before running the pool. The processing placeholder then lands first and the ranking covers it. Otherwise that placeholder probably arrives after the grouping and makes the comparison with a fresh whole-list ranking flaky.